The test helpers that drive the program's windows retry a refused menu command or button press silently until time runs out. That hides real faults: if an idle program simply ignores a command, the test keeps choosing it and then fails somewhere else, or just times out, with no clue why. Waiting for posted input on a window that has no marker also reports success at once. A command should be retried only while the program shows it is busy. When an idle program ignores it, or it can never be chosen, the test should fail and name the item and the reason.

Today `ChooseMenuItemUntilTaken` loops while the window exists and time remains. Whenever `TakesAClose` holds, it sends `WM_COMMAND` with a 2000 ms timeout and counts a send that does not return as taken, since the item opens a modal dialog. A send that returns at once just leads to a 250 ms sleep and another try. At the end the function returns false with no message. It never checks whether the program was busy when it refused, and it does not wait for earlier posted input to be handled before choosing. So a rider's keys or clicks still in the queue can race the command.

I want each choice to follow the same pattern `CloseAndWait` already uses: `TakesAClose`, then `WaitUntilPostedHandled` with the time left, then `TakesAClose` again. If the command returns at once, I check the same way once more. If the program is still idle and still takes a close after everything posted is handled, the refusal was not caused by busyness. I fail the test there, naming the item. Only a program that turned busy, with its close button disabled or a box over it, earns another try. A timeout or a vanished window also fails with a message that says which. A small lambda computes the time left from a now-const `end`. The header comment must describe these rules, and the button-press helper in the fixture gets the matching treatment with `FrameIdle`.

`WaitUntilPostedHandled` currently returns `IsWindow` for a window without the `IDC_PROGRESS` bar, which pretends the wait happened. I make it return false if the window is gone. For a window without the bar, it fails the test with `ADD_FAILURE` and returns false, because only the main window can take the marker. That would break `CloseAndWait`, which is also called on other programs' windows. So there I check for the progress bar first and skip the wait for such windows, since they take a close at any time.

`CanPress` walks up with `GA_PARENT` and stops when it meets `::GetDesktopWindow()`. That is the desktop window of the calling thread. The program runs on its own desktop, so its top-level window's parent is probably a different desktop window, and the stop test probably never matches there. I would rather stop explicitly at the control's own top-level window, the one whose `GA_ROOT` is itself, after checking that it is enabled. That checks exactly the control and the windows that contain it.

A test should pin down a few cases. A menu item that an idle program ignores fails at once with the item's number, instead of timing out. A program that turns busy just as the item is chosen still gets the item on the next try. Closing a foreign window without a progress bar still works. A disabled top-level window makes its controls unpressable.